When a player hosts a game, the announcement always carries the title "NAME's game". It also says nothing about who is hosting. A lobby that launches the game cannot give the hosted game a title of its own. The published record should use a title passed in when one is given, and it should name the hosting player.

Right now GameCore::hostGame builds its HostPublication from HostPublication::titleFor(m_launch.name) whenever the launch kind is Host. Nothing else can reach that title. GameCore now has a stored m_title, set through setGameTitle, which a lobby fills in. Before I use it I run it through net::cleanTitle, so a lobby-supplied title gets the same cleaning that the default title used to get. If cleaning leaves it empty, because nothing was passed or only junk was, I fall back to titleFor and its "NAME's game".

I also pass m_launch.name as the new hostPlayer argument. The record then names the host directly and does not have to guess. A dedicated host passes nothing, and the record uses whoever holds seat 1 when that player is logged in. Tests should pin three things: a given title is announced cleaned, an empty or junk title falls back to the default, and the record's host field carries the hosting player's name.